The bill entry form only answers its Close button. Add new, Save, Find, Edit, Delete and Reset do nothing, so a clerk cannot enter, look up, change or remove a claim. There is also a fault in the pick-only lists. When the focus passes out of the claim type or health approval list, the list takes its shown text as a choice. So tabbing through a displayed claim can switch the dependent income or approved amount box on its own. The buttons should work, and only a real pick from a list should run its switch.

Today connect_handlers wires up only cmb_Type, cmb_HApproval and cmd_close. The tests for Form_Load and enable_fields each spell out the whole button state. The load test checks each of the seven cmd_ buttons and the SAVE caption. The enable test builds a sorted list of every enabled txt_ and cmb_ control and checks the buttons one by one. Once Add new, Save, Find, Edit, Delete and Reset work, the form moves between an idle state and entry states, and every button test will need to say which one it is in. Repeating the seven button checks in each test is noise.

So I want the "which mode is the form in" check written once, probably as a shared fixture helper. The load test then becomes: set everything the form owns to a non-idle value, call Form_Load, and expect idle. To make that meaningful, it first enables every txt_, cmb_ and cmd_ widget, not just a few. It writes "x" into all 25 line edits, puts each combo on index 1, moves txt_from and renames cmd_save to "UPDATE". Then it checks that the boxes and combos come back empty and the three date pickers return to today's date, with the mode check covering enablement and the caption.

The separate clear and enable tests mostly repeat what the new load test covers. I fold them into one test about what these routines must not touch. clear_fields keeps a date picker's value and a combo's items: cmb_Type still holds 2 items, but its current index becomes -1. enable_fields(true) does not enable txt_DIncome, txt_HAmount or cmd_save, because those belong to the switches and the mode logic. enable_fields(false) leaves an already enabled txt_HAmount alone and keeps cmd_find enabled. That keeps each routine's boundary pinned without restating the full list of enabled controls.

The combo fault matters more now, since Find and Edit will show stored claims that a clerk tabs through. The handlers already listen to activated, not to text changes, and that part is right. But the combos are editable, and an editable QComboBox probably reacts to its line edit's editingFinished by treating the text as a choice and emitting activated. I could guard the handlers by comparing the text with the last choice, but that puts the fix in two places and in every future pick-only box. The real cause is in make_pick_only, so that is where I cut the line edit's editingFinished connection to the combo. I still need to check that this leaves list picks and the existing key filter working.

The switch tests then need a real focus change. After setEditText, I send a Tab to the combo and assert that the focus widget is no longer that combo. Otherwise the test passes without the focus ever leaving. After that, txt_DIncome must stay disabled and hold "100". The health approval test gets the same Tab step.

Around this, other pieces move too. The claim-showing test's row builder goes into the shared fixture so that the find and edit tests can store rows. The render tool enters new claim mode through cmd_addnew_Click on a temporary register instead of calling enable_fields directly, and no longer sets txt_refno by hand.